The simulator has no demo mode that makes a connected dashboard look alive. Someone trying the dashboard without real hardware wants to see every instrument on the panel (ids 1–10, 35, 36, 40–44, 60 and 90) move believably. That means well-formed `#<id>M<value><` messages and values that stay within each instrument's plausible range. Values should drift smoothly instead of jumping, and each gauge should visibly move over a few minutes. This matters for demos and for spotting rendering problems, so the behaviour needs a unit test that pins it down.

The test file already covers port links, printable escaping of control bytes and the monitor, but nothing checks what a demo feed produces. I want the message generation to be a plain object whose `next(t)` takes the elapsed time in seconds and returns one complete message. The test can then step through three minutes of simulated time at the simulator's default rate of 50 per second, with no pty, process or timer involved. Driving it through a real pty would be slower and nondeterministic. A time-parameterised generator can also be reused by the simulator's timer loop, which probably needs to be rewired to call it.

The message framing is the first thing to pin down. Each message has to start with `#` and end with `<`, with a numeric id before the first `M`. The id must come from the panel list, and the value must be non-empty and contain no `<` or `#`. A stray delimiter would end or start a message early on the receiving side. Ids 35 and 36 carry non-numeric payloads, so for them I only check framing. Id 60 is an integer byte, so its text must equal the integer rendering and lie in 0–255. Id 40 is a narrow band strictly between 10 and 14, probably a voltage. Everything else is percentage-like, allowed strictly between -5 and 105 so small overshoots don't fail the test.

Smoothness and liveliness pull in opposite directions, so the test checks both. Between consecutive readings of the same instrument the change must be at most 6.0. Over the whole run each numeric instrument other than 60 must span at least 20, or at least 0.5 for id 40, so nothing sits flat. The generator therefore needs slow periodic or noise-based curves with amplitudes sized per instrument. Within 180 seconds the messages must also cycle through every panel id, which the test checks by comparing the set of seen ids with the panel.

The test needs the new header plus `QMap`, `QSet` and `<cmath>` for `std::abs`. `SCOPED_TRACE` carries the offending message so failures are readable. The build setup for the test target probably needs the new source added, and that still needs a look.